When the tool dumps a database to JSON, each category tree comes out as a single text in which leading tabs mark the depth of each node. A category whose name itself starts with a blank or tab cannot survive that: building the file back reads the leading whitespace as depth, so the tree comes back changed or is rejected. Dump and build should round-trip every category tree exactly, whatever its names contain. Files already written in the old text form should still build, and a malformed tree should produce an error that points to the offending node.

Today `toJson` writes each category as `store.categoryTexts[k]` through `w.text`, and `fromJson` reads the ten texts with `reader.texts` and runs each through `buildCategoryTree` to check it. The text form carries depth as leading indentation, as in "Kitchen\r\n\tDrawer". A node whose own text begins with a blank therefore cannot be told apart from a deeper node. Escaping that inside the text would only create a second private syntax. I would rather dump the tree as structured data, a flat list of `{"level": n, "text": "..."}` objects in depth-first order, so each text is stored verbatim and its depth sits in its own field.

I prefer a flat list with levels over nested `children` arrays. It stays compact and readable in the dump, and it mirrors the indented form users already know. For writing I need the trees themselves rather than the texts. I plan to use `store.categoryTree(k)` and, on reading, `store.setCategoryTree(k, ...)`. I still need to look at how `RecordStore` keeps trees and texts in step, so that nothing else still reads `categoryTexts` directly. A small recursive `writeNodes` carries a shared `first` flag for the commas, and an empty tree comes out as `[]`.

Reading gets a `category` method on the reader. A string still goes through `text` and `buildCategoryTree`, so older dumps and hand-written files keep working, and a build error is reported at that category's path. Any other value has to be an array of objects with only the keys `level` and `text`, enforced through `onlyKeys`.

To rebuild the tree I keep a stack, `open`, of pointers to the children list at each open depth. The outermost entry is the tree itself. A node's level has to be a whole number between 0 and `open.size() - 1`, which means at most one deeper than the node before it. A missing level, a fractional one, a negative one or one that skips a depth fails with "expected a whole number from 0 to N" on the `level` field. Before appending, I resize the stack to level + 1, then push the new node's children pointer. The pointer concern: appending to a vector can move its elements. Each append only touches the vector at the top of the stack after truncation, and any deeper pointers into it were already dropped by the truncation, so the pointers left on the stack stay valid.

The top-level `categories` array also changes. It must be an array of at most `CategoryCount` entries, each read into `categories[i + 1]`. Any trailing categories stay empty trees, and a non-array or overlong list fails with "expected a list of at most %1 categories". Errors on a node carry paths like `categories[0][1].level`, built with `entry` and `field`. After all records validate, each tree is moved into the store in a loop over k from 1 to `CategoryCount`.

Tests should pin down several things. The fixture dump's expected JSON now lists nodes with levels instead of a tab-indented text. A dump followed by a build has to preserve every tree, including one with a node text that starts with a space or tab. Build must reject a level that skips a depth, a first node that is not at level 0, and a node with no level, each with the exact path and message. A category given as a plain text should still be accepted.